When a bank holds factored effects (order three and up, under the Factored policy), the purity check fails with an internal error instead of checking them. Now that the driver builds factored effects, verification must check them too. A bank with deep interactions should pass verification when its boxes are properly centred, and fail with a decomposability violation when they are not.

Right now check_purity runs table_purity over every dense table in parallel, with the tolerance from decomposition_tolerance. Then, if bank.factored is non-empty, it returns NrError::internal, because the shedding step that centres boxes did not exist yet. The driver now sheds factored supports, so verifying such a bank would always trip this error. I need a real check for the factored boxes.

The property I want is idempotence. A box that was already centred should capture nothing when centred again. For each FactoredEffect and each of its boxes, I get the side weights from box.low and e.per_axis_w through side_weights. I centre a copy of box.p with center_box_capturing, which probably comes from the shed header I'll include, and require every captured marginal to be within tol. Working on a copy keeps the bank untouched. Any value outside tol returns NrError::invariant(Invariant::Decomposability), the same kind of failure a dense table would give.

I'm reusing the shed centring routine rather than re-deriving marginals by hand, so the check and the construction share one definition. For now I'm running this loop serially; it might be worth parallelising later. A test should pin down two things. A deep-tree bank explained with verification on should succeed. A box perturbed off-centre should be refused with Decomposability.